The class comment on CompiledProgram says only that operators follow the interpreter's rules and that a register keeps its kind beside its bits. It says nothing about the faster paths for type-pinned operands. Maintainers need the comment to explain when an operator skips kind tests, reads a payload cell in place, or fuses with a following comparison, and why the results stay identical to the interpreter's.

The comment above CompiledProgram promises that every operator keeps the interpreter's rules: scalar rules from dsl/ops/scalar_kernels.h, integer kind following the sign of the 128-bit result. The lowering has since gained paths that the comment doesn't mention. Operands whose kinds type inference pins down take specialised handlers without the tests for kinds that can't occur, with widen_known for integers known never to be Null. Fixed-width payload cells are loaded not up front but only where reg_of needs them in a register, while string cells load at the column so a corrupt one fails where the interpreter's would. Someone reading the class comment would otherwise assume every operator tests every kind and that every cell is loaded first.

I'll extend the comment instead of scattering notes, because these are class-level guarantees. It should say that pinned kinds (never-null integers, a string against a string literal) get leaner handlers, that a fixed-width cell loads only where a register needs it, so a handler may read the cell in place, and that an integer Plus or Minus with a cell followed by a comparison of its result with a small constant runs as one instruction. I'll keep the claim that bits and kinds match the interpreter. The nearby comment on widen_known should say "widened by its kind", not "without a branch", since it selects on v.k. The lowering comment should give the reason a fixed-width read cannot fail. Tests should check that the fused and specialised paths give the same bits and kinds as the generic path. They should also check that a corrupt string cell still fails at the same point as the interpreter.